Screen readers announce many controls in the program's windows and dialogs with no name, or with a name that goes stale. Edits, lists and grids need names taken from their captions and hints. Those names must follow the current language whenever the interface is retranslated, so the program stays usable without sight.

When ProgramContext::addWindow registers a window, it attaches it and records its translation paths. translateWindows runs TranslateWidgets over the roots and then emits languageChanged. Nothing gives controls an accessible name. A screen reader therefore finds unnamed fields. A name set once at construction would also keep the old language after a switch. The names should come from what the user sees: label buddies, captions and hints. Windows rebuild some of their texts at run time in their languageChanged handlers. So the naming pass has to run after that signal, not right after TranslateWidgets, or it would read the old texts. I run NameControls over every root at the end of translateWindows.

For registered windows I call KeepControlsNamed in addWindow, so each window gets the behaviour without its own code. Dialogs created outside addWindow, such as the message box, the find dialog and the input dialogs, call KeepControlsNamed themselves. Controls whose name cannot be derived from a nearby caption get explicit keys elsewhere, for example lists and grids through SetAccessibleTextKeys. A test should switch the language and check that a control's accessible name follows its translated caption. It should also check that NameControls copes with a root that is not a widget, where qobject_cast returns null.